The configuration-file tests check the defaults record by record, and they check a set of non-default values at fixed offsets. They never change one setting on its own and then confirm that only its own record changes. A writer that spills into a neighbouring record, or a reader that fills the wrong setting from a record, could therefore go unnoticed. I want coverage that moves each setting away from its default by itself, at a value that is easy to lose, such as a 16-bit flag extreme or a name that fills its whole record. The file written should differ from the defaults only in that record. Reading a file built by hand from those values should restore exactly that setting and nothing else.

The current default-bytes test keeps its expected values in a local anonymous array inside the test. It writes the defaults, reads the file back, and steps through 21 records, each 48 bytes long, comparing the start of each record to a value worked out by hand. A second test sets many values at once and checks each one at a fixed offset. Neither test isolates a single setting. If two records were swapped on read, or a write overran into the next record, a test that changes everything at once could miss it, because every record is already different from its default.

I want a test that departs from the defaults one setting at a time. The expected file for each case is then the default table with one record replaced. For that, the default values have to be reachable outside the test that uses them now, so I move them into a function, DefaultRecords, that returns a vector of a small named struct holding the name and the bytes. The existing test keeps its behaviour and loops over the function's result. I prefer this to copying the table, because a second copy could drift from the first.

Each case carries a description, a record number, the expected bytes and a setter. I use std::function for the setter so the cases can sit in one table, and the name case needs a capture. The values are chosen to catch easy mistakes: negative offsets and steps, zone −12 as the last entry of its list, latitude −90 as a double, longitude 180 as a float, and the flags at 0x8000 and 0x7FFF so that any 16-bit value survives the round trip and not just true or false. The location name is 45 'N's followed by one character encoded as two UTF-8 bytes, which must become a single 0xFF byte. That makes 46 characters that fill the record. The last case is record 21, the file's final bytes, where an off-by-one would be easiest to miss.

For the write direction, I apply the startup defaults, call the setter, write the file, and compare every record against the modified table. For the read direction, I do not feed the written file back in. I build a file by hand: 20 × 48 + 2 bytes filled with 0xCC, with each record's value copied to the start of its slot. The 0xCC filler means any reader that leans on the padding gives a wrong value, and the file ends right after record 21's value. I read it into a state that starts from Unusual(), so a record the reader skips would leave a visibly odd value behind. Then I compare Settings(read) with Settings(changed).

I scope each case with SCOPED_TRACE and give each case its own TempDir, so files from earlier cases do not carry over. The assertion on file size (at least 962 bytes) matches the existing test. I add the include for functional. LittleEndian, TextBytes, WriteBytes, Unusual and Settings are probably existing helpers in this file. It is worth confirming that TextBytes maps the two-byte character to 0xFF the way the writer does.

The test should pin down two things for every setting. The written file matches the default table except in that setting's own record. Reading the hand-built file reproduces the changed state exactly, with no setting left at its Unusual value and none taken from the wrong record.